When a station's curve is edited and saved in the 1D graph form, the line section is redrawn. Each of its columns begins at the station's shallowest result level, which lies below the ground, when it should begin at the station's own ground elevation. The redrawn section therefore no longer matches the section the controller draws or the blanking line of the export. It should stand on each station's ground, for grounds that are not whole metres too.

The form keeps the line section it got from on_signalLineSectionGraphChanged, along with the parameters and topography from on_signalISOGraphChanged. After an edit, lineSection() rebuilds the columns from the per-station results. The topmost valid cell of each column then sits at the first result level under the ground and not at the ground itself. The controller's section does start at the ground. The change to the shared grid building points the same way: a level moved onto a surface now takes the cell of the level below it, and the column starts on the ground with that smoothed cell. That is probably why the form's redraw drifted. I would rather have the form reuse that shared path with the stations' topography than patch the top value locally, so that the two drawings cannot disagree again.

The test I add gives every station a ground off the whole metre, 1200.37 plus 3.1 m per station. It feeds the form an empty result list and that topography, then shows station 0 through showStation. It then checks that lineSection() has one column per position, and that in each column the highest depth holding a value above ModelFiles::kNoValueLimit equals that station's elevation to within 1e-9. This pins the top to the exact ground, not to a nearby level. The existing test that each station takes its current values still has to pass.